The sort command reads its source with no lock, so another program could be writing the file while the copy is made. It also writes straight over the destination, so a failed sort destroys an existing destination. Sorting should keep writers out of the source for the whole copy and still work when the source is on a read-only medium. It should leave an existing destination untouched unless the sort completes.

mDirectFile opens files through OpenWith. There are writable modes and one read-only mode, kReadOnlyShared, which takes no lock. Its writable_ flag is set to "mode != kReadOnlyShared". A copy that has to keep writers out needs a new read-only mode that holds the file against writers, which the platform layer is gaining as kReadOnlyLocked: a shared flock on POSIX, read-only sharing on Windows. Once that mode exists, the negative test for writable_ would wrongly mark it writable. So I am flipping writable_ to list the writable modes, kReadWrite and kCreateTruncate, which also keeps any future read-only mode correct. I am also adding OpenReadOnlyLocked next to OpenReadOnly, so MDF4File::OpenForCopy and the sort command can use it.

Tests should check three things. A locked read-only open reports the file as not writable. The open fails while a writer holds the file. A writer cannot open the file while a locked reader has it.